The length-prefixed string reader in this parser decodes UTF-8 with its own hand-rolled rules, and they are looser than the rest of the simulator's. Overlong forms and encoded surrogates slip through as real characters or lone surrogate units, and bytes 0xF8 to 0xFF are taken as the start of a three-byte sequence. Any input that is not well-formed UTF-8 should become U+FFFD exactly as it does everywhere else, so the same bytes read the same wherever they appear. The declared length must still be enforced.

Today `String()` reads `Count(':')` UTF-16 units and decodes each character by hand. It works out the number of continuation bytes from the lead byte and accumulates bits. Only a lead byte from 0x80 to 0xBF, a missing continuation or a value above 0x10FFFF becomes U+FFFD. Because of how the conditions are written, a lead of 0xF8 or higher falls through to the `lead >= 0xE0` case and is treated as a three-byte lead. Overlong sequences such as C0 80 decode to a real code point. A three-byte encoding of 0xD800 to 0xDFFF is pushed as a lone surrogate unit. None of that matches "not valid becomes U+FFFD", and it probably disagrees with how the other readers in the simulator treat the same bytes.

The project is gathering small shared helpers into one encoding header. Hex digit parsing elsewhere is already moving there. So I will not patch this decoder's conditions. Instead I will call the shared code-point reader and the shared UTF-16 appender, so that one definition of well-formed decides what turns into U+FFFD. I also need an explicit end-of-text check before each character, failing with "it ends early", because I am no longer going through `Next()`. I keep the existing guard: a supplementary character that needs two units when only one is left still fails with "a string longer than its length". The comment should say that the replacement follows the simulator's rule, not the protocol's.

Tests should cover several inputs: an overlong form, an encoded surrogate, a 0xF8 lead, a sequence cut off by the end of the text, and a supplementary character whose surrogate pair overruns the length. For ill-formed input, the number of replacement characters should be checked against what the shared decoder produces for the same bytes elsewhere.